If the run is interrupted (Ctrl-C, SIGTERM and the like) while the netCDF output is being written, the parent ignores the signal. It keeps waiting on the writer process until that process finishes, so a slow or stuck write can hold the run open long after the user asked it to stop. An interrupt during the netCDF write should end the run at once, the way it does in other phases. The writer and its compressors should be stopped, no partial or stale netCDF file or temporary should be left behind, and the run should exit as ended by that signal.

Today `write_netcdf_output` starts a writer process and calls `drain`, which polls only the worker's two pipes (`from` and `err`). It loops until both close and retries on EINTR. Nothing in that loop watches for a signal sent to the run, so an interrupt is only handled after the writer exits on its own. That could be a very long time with big outputs or a hung compressor. In `run_parent`, the call to `write_netcdf_output` returns void, so there is also no way to report an interrupt back to it.

The signal file descriptor already exists in `run_parent` as `signal_fd`. The cleanest fix is to hand it down and add it as a third pollfd in `drain`. When it is readable, I ask `caught_signal(signal_fd)` for the signal number and return it, leaving the pipes undrained. A nonzero return means interrupted and 0 means the worker closed both pipes normally. `write_netcdf_output` then returns that int as well, and `run_parent` calls `end_by_signal(run, signal, true)` when it is nonzero. That matches the existing `end_by_signal` use for SIGPIPE just above. I prefer this to a handler that sets a flag and relies on EINTR, because the loop deliberately continues on EINTR. The fd-based path fits how the parent already handles signals, which is why I need the signals header.

On interruption the writer must not be reaped while it keeps working. I call `kill_worker`, then `close_pipes`, and clear `run.netcdf_variables`, since nothing was written. I also unlink both `netcdf_temporary(settings.path)` and `settings.path`, because the writer may have already created or renamed the file. This mirrors the existing failure cleanup below it. I skip the error message and the status=1 path, because the signal itself determines how the run ends. The early-return path when no netCDF is requested, and the normal completion path, now simply return 0. Whether `caught_signal` can return 0 on a spurious wakeup is worth checking. If it does, I fall through to the pipe handling rather than returning. I should also look at whether `kill_worker` reaps the child, so that no zombie is left behind.

Other callers of `write_netcdf_output`, if any, need updating for the new signature. The declaration in its header changes too.

For testing, the preload shim gains an `HDFRAW_PRELOAD_SLOW_NETCDF` switch. It makes `nc_create` sleep 60 s after creating the file, which gives a writer that is guaranteed to be mid-run with a file on disk. A test should set it, start a conversion with netCDF output, send SIGINT or SIGTERM shortly after, and assert three things: the process exits promptly as killed by that signal (not after the sleep), neither the netCDF file nor its temporary remains, and no writer process is left running.